Pages can be saved only as bitmaps, metafiles or EPS. There is no way to get a scalable SVG of a page. Users want SVG output as format 9, with a white background by default or a transparent one when they ask for it. This matters for web and vector workflows.

Today this header declares the non-bitmap page outputs: the WMF/EMF metafiles, the EMF+-only metafile (format 8) and EPS (format 4). Each takes the renderer that RenderPageToStream has prepared and appends bytes to `out`. RenderPageToStream treats WMF, EMF, EPS and EMF+ as vector formats and sends the formats IsRasterFormat accepts through the raster encoder. Any format it doesn't recognise fails with the "is not available" message. To add SVG, I declare a renderer-based entry point here alongside the others. Unlike its siblings, it also takes the output options, because SVG has to know whether the empty background should be painted white or left transparent. SVG is vector, so the raster approach of drawing the page a second time on black and comparing the two doesn't apply. The page simply omits its background fill.

Beyond this header, the vector check in RenderPageToStream must include kFormatSVG and dispatch to the new function with `options`. That also means threading TOutputOptions through the callers, the CLI options and the test helper ConvertFirstPage. The header comment gets updated to list SVG. Tests should pin down a few things. Format 9 must return non-empty SVG 1.1 bytes. A white background rect must appear by default and be absent when Transparent is set. Renderer errors must surface in `problem`.